When a port is given as a COM number, the bench board and the recorded outcome show the raw COM link path (like "dosdevices/com3"), not the device it actually leads to ("/dev/ttyUSB0"). Reports should name the real device, so that it matches what duplicate detection compares.

Today DeviceIdentity turns a numbered port into platform::ComDevicePath and then follows links with weakly_canonical, keeping the raw path if that fails. Two other places do not follow links. CXferClient::RecordOutcome writes platform::ComDevicePath(m_nPort) straight into the outcome, and it does so even when the port was named by device. The bench's PortIds builds its IDs from the raw COM path as well. As a result, the duplicate check sees "/dev/ttyUSB0", but the reports show "dosdevices/com3". I want one exported helper, ComPortDevice, declared in the header. It resolves a COM number the same way DeviceIdentity does. I will split the link-following step out into Resolved so that DeviceIdentity and the helper share it.

Callers then use ComPortDevice only when port.device is empty. An explicitly named device is passed through unchanged for reports, which fixes RecordOutcome for that case. BenchRunner no longer needs to include platform/ComPorts.h. If resolving fails, for example because the link leads nowhere, the helper returns the unresolved path. A test should check that a COM number symlinked to a device reports the target path, and that a dangling COM number reports its raw path.